When a battle report is played from Lua with LoadBattleForLuaPlay and the origin argument is left out, it is not clear that the battle counts as an ordinary battle. It should play as a battle of the default origin 8 and must not be treated as a dungeon battle. Today nothing checks this. The scripted city-road session test should cover it by replaying the session's own report without an origin. It should also stop assuming the session reply is the very last logged call, because the extra replay can log more calls after it.

The scripted session test fetches a battle report through a Lua request and passes reply.data.battle to LoadBattleForLuaPlay with two explicit trailing zeros. It then waits for a recorded "session.reply" and walks the full call log, checking that the contract's calls appear in order. After that walk it requires the final log entry to start with "session.reply(" and to contain "\"code\" : 3". Nothing in the test calls LoadBattleForLuaPlay with the origin left off. The intended default, origin 8 and not a dungeon battle, is never checked. Making it observable may need changes elsewhere, such as reading the default in the Lua binding or exposing getFromPlace on the panel. That still needs a look.

My plan is to keep the report in a Lua global, sessionReport, inside the request callback. Once the session reply has arrived, I call LoadBattleForLuaPlay(sessionReport, 0) and assert three things through BattleMan: GetPanel() is non-null, getFromPlace() returns 8, and IsLastBattleFromCopyScene() is false. Reusing the real report avoids building a fake one and tests the actual path. The panel needs SlayFieldPanel.h included.

Loading a second battle will probably append more calls to the recorded log, so all.back() is no longer reliably the session reply. Instead of checking the tail, I continue from the position where the contract walk stopped and scan forward to the first entry starting with "session.reply(". I assert it exists, with a message saying the handler ran before the prompt, and check that entry for code 3. This keeps the ordering guarantee, since the reply must come after the contract's calls, without depending on what is logged later.